Clearing the sale marks by opening a character's log makes the "Verlauf" window ask for its totals again, though nothing it shows has changed. Only real changes to the history should refresh it. The settings file and the history should also find the executable's folder the same way.

Today the handler on HistoryKeeper::changed does three things: updates the history window, refreshes it, and calls showMarks. So a change that only touches the marks, such as clicking "Seller" to see its sales, also refreshes "Verlauf" for nothing. I'll give the keeper a separate unshownChanged signal and connect showMarks to it alone, with a comment saying the marks change nothing the window shows. HistoryKeeper still needs a look to see that it emits each signal in the right case. A test should spy on HistoryWindow::shown, let a sale come in and wait for the window to refresh, then clear the marks and check that the count stays the same.

While in this code, I'll fix a repeat. keptBytes(QDir::toNativeSeparators(exeFolder_)) is written out in FormCreate for the settings path, and again in startHistory and VerlaufFuehren1Click for history_->open. One const member, exeFolderBytes, keeps the settings file and the history naming the same folder. The history file then no longer needs its QDir include.